Printed reports mangle some texts that are too wide for their cell. A price label such as "Schweizer Franken/MWh pr. MW" is cut from the end, so the unit, the part that matters, disappears. A long input file name loses its end, which is what tells it apart from its variants. Texts can also collide. A heading anchored to a sum can be squeezed into a "." in front of a figure. A label can land on a word already drawn. A figure can overlap a word or a column rule, or sit so close to a zero dash that the two read as one negative number. Every text should stay readable and clear of the others.

Today `CutToFit` keeps the longest beginning of a text that, with a "." after it, fits the room, and drops blanks before the cut. When nothing else fits it still returns the leading blanks and the ".". So a currency-and-unit label loses its unit first, and a file name loses its distinguishing tail. The function also never says "this cannot fit". A text with almost no room still turns into a lone "." and gets drawn, even where it would be better moved or not drawn at all.

I want the cut to know which parts of the text are untouchable. The text fit will gain a head length and a tail length that stay whole (`KeepHead`, `KeepTail`). The cut then works only on what lies between them: "Schweizer Fran./MWh pr. MW" keeps its 11-byte unit. For names I'll add `TooWide::CutMiddle`. It keeps as much of the beginning and of the end as fits, with "…" between them, giving the end the odd letter and dropping blanks beside the mark. An "Input " title of 6 bytes stays whole in front. I'm choosing explicit kept lengths over guessing the unit by finding the "/", because the caller knows the structure and the same mechanism serves the title prefix of a file name. I'll split the text into head, middle and tail, and I'll walk letter boundaries so no UTF-8 letter is ever split.

The cut now returns nothing when even one letter of the middle with its mark does not fit. That signal drives the rest. If a unit would not fit with one letter of the currency at 3/4 of the font, the text takes a smaller font still. The test pins 20 px cells and "S./MWh per MW of net import rise". A label whose cell a word drawn before it leaves too little room is not drawn at all, instead of being cut to a "." in front of "Boiler". A heading anchored to the start of a sum that can't stand whole in its smallest font before the next word gives way and stands a blank after that word. "Grid" fits exactly in the 66 px before the share, so it stays put, and the test checks that boundary.

Figures are never cut, so their placement needs its own rules. If a right-aligned figure's edge lies inside a word drawn earlier, it ends a blank (16 px) before that word. If its edge lies on a column rule, it ends just before the rule, by half the rule's pen plus a light pen, which is 10 px at 600 dpi for a heavy rule. A figure beside a zero dash " -  " must keep its blank clear of the dash's column edge, not of the dash glyph. The font it takes is chosen for that narrower room: 24 px rather than the 27 px the dash's own width would allow.

The PDF-level test helper that recognises words of a text also needs updating. It must accept a cut word followed by the kept end of a word (the unit after the "."), and a beginning and an end joined by "…". Callers of `CutToFit` must handle the empty result. The header comments for `TooWide` and the cell rules need to describe the kept parts and the middle cut.

The layout tests should fix exact placed texts for all of these cases. For the cuts: the currency cut, the cut with a smaller font for a long unit, and the middle-cut file name, all against a rule at column 20. For the collisions: the heading giving way for two sum widths and staying for one, the label that is dropped, the figure pushed clear of a word and of a heavy rule, and the figure beside the zero dash. Its X, font and 16 px clearance should be checked.